Packing a settings secret always stamps it with the current time from the process clock. A caller that already holds the moment it wants recorded cannot pass it in. This also makes tests rely on setting a fake clock. PackSecret and PackSecretBase64 should accept an explicit moment to stamp, and the existing one-argument calls should keep stamping the current time.

Today TSettingsEncrypt::PackSecret appends ":" and a stamp from PackingStamp(), then cuts or zero-fills the data to kFieldSize bytes and scrambles it. The stamp comes from NowEpochSeconds(), which reads CurrentClock(). Beyond the 32-bit scale it falls back to formatting CurrentClock().Now(). So the moment is fixed inside the code. I will add overloads of PackSecret and PackSecretBase64 that take a TDateTime now. The existing overloads will forward Now(). PackingStamp will take now, and NowEpochSeconds gains a matching overload that decodes the given value, so both the epoch path and the calendar fallback use the same moment. That calls for including the DateTime header here.

An explicit parameter is better than having callers swap the global clock, because that clock is shared. The layout rules stay as they are: a secret of 30 bytes or more still loses its ":". A test should set the clock to one date, pack at a different moment, and check that the bytes and Base64 match the given moment. It should also pack a 2060 moment and check that the stamp reads "01/02/2060 03:04:05".